The keys tour test checks that every window it visits puts the keys on a visible control that can take them. It says nothing about what happens when the user then presses Tab. A window might lose focus on Tab, move the keys to a hidden or disabled control, or never let the user Tab to its 退出 or 返回 button. The test should cover Tab at every stop and record which windows cannot reach their exit that way. That set should be a small, deliberate list, so that keyboard users are not stranded anywhere else.

Today the tour callback does three things at each stop. It finds the control holding the keys, checks that its widget is visible and that Qt's focus widget matches it, and records its ref in `holder`. Afterwards the test compares a handful of stops against expected refs and asserts that the main window alone has nothing that could take keys. Nothing presses a key. A broken tab order, or a Tab that leaves focus null or on a control `canTakeKeys` rejects, would go unnoticed.

I plan to drive Tab with `plat::UserInput` from the forms input header, which means including that header. At each stop I loop, sending `plat::kKeyTab` to whatever `s.app.focused()` returns. The loop is capped at 160 presses because a cycle has no natural end, and it stops if the visible form changes or focus disappears. After each press, if the form is still the one visible, I assert that focus is not null and expect the new control to pass `canTakeKeys`. Everything Tab lands on goes into a per-stop set. For command buttons I record the caption rather than the ref, so the exit can be found by its label.

The exit check uses the form's own controls. It considers only command buttons that can take keys and are tab stops. I strip spaces from each caption, because captions like "退 出" are spaced, and look for 退出 or 返回. If such a button's original caption was never reached by Tab, the stop goes into `exitUnreached`. If a Tab press switched forms, the callback returns early: that stop's reachability can't be judged, and the loop must not run on into another window.

I could require every exit to be reachable, but some windows intentionally keep the keys inside their entry area. A voucher or inventory document being begun or entered holds Tab within its header and lines until complete, and the frame's close handles leaving. So the test pins `exitUnreached` to exactly that set: qor14_cd631, qor4_cd21, and the qor4_cd21 account-pick, entry and unit-pick stops. Pinning the exact set catches two kinds of change: a new window that traps keyboard users, and one of these windows changing its leave rules. I also pin a positive case, the asset register chosen from its list (qor11_cd551_register), where Tab must reach both "打 印" and "退 出". That shows the caption recording works with spaced captions.

Two edge cases need care. If `focused()` is null at the start, the loop never runs, so a stop without keys doesn't crash here; the existing checks earlier in the callback already cover that case. The 160 cap has to be large enough for the biggest forms to cycle through every stop, and the expected set above depends on that. I'm probably relying on `UserInput::key` to dispatch Tab through the same path real users hit, and I should confirm that.